The console needs a statistics page, linked from the navigation as 统计. It should take a date range and a gate filter that behave like the search form's. It should give the same date errors, the same defaults and the same list of gates to choose from, so the two pages never disagree.

Right now the search form's date handling lives inside searchFrom: empty fields mean today, malformed input gives the "日期应写作 yyyy-mm-dd" message, and from-after-to is rejected. The gate list is a private member, VisitsController::gateChoices. A statistics controller cannot reach either of these. I'll lift the date rule into a free periodAsked that returns a Period carrying its own error text. I'll also make gateChoices a free function that takes the ConsoleContext, and declare both in this header beside searchAsked. Copying the logic is the other option, but then the two forms would drift apart.

Stats usually want a window ending today rather than a single day, so periodAsked takes an optional spanDays. Without it, an empty `from` still means today, which keeps search behaving as it does now. With it, an empty `from` becomes `to` minus spanDays plus one. Because of that, `to` has to be parsed first. Tests should check these cases: an empty `from` with and without a span, a bad `to` producing the format error, and first-after-last producing the ordering error.